Some site parsers, Elong and Eastern among them, catch failures inside their own bodies so they can still publish the offers gathered before the failure. But they swallow the exception silently, so nothing reaches stderr. Those failures should be logged with the site key and message, just as whole-run failures are, while partial results still get published.

RunParser wraps the parser body in a try block. It catches std::exception and everything else, and reports both through LogParserFailure with the site key. ParseElong and ParseEastern, however, nest their own catch (...) blocks around the scanning step. They do this so PublishFoundList, or the member/ordinary merge, still runs afterwards. The side effect is that the exception never reaches RunParser's logging and is lost. I want one shared helper, RunParserPart, that holds the try/catch pair. RunParser's outer guard then becomes a call to it as well, so a part's failure and a whole run's failure are logged in the same way. I would rather do that than copy the two catch clauses into each parser.

The helper has to be declared in the header next to RunParser, because the parsers call it directly. The comment about appended offers moves up to the call site. A test should throw from inside a part and check that the offers found before the throw are still published and that a stderr line names the site. It should also throw a non-std exception and check for the fallback message.